Opening a large store freezes the interface for a while after the file is read. Before the first save, every item's text is encoded so that the save only has to write what changed, and that work currently runs on the UI thread. The UI thread is also slowed whenever a save wakes the writer thread, because the writer can take its core. Loading should return at once, and the UI should stay smooth while the writer works. The first save must still write only what changed, unless the user saves before that encoding finishes.

Today, after `ListStore::load` adopts the file, it builds a whole `StoreEncodingCache` with `StoreEncodingCache::of(allItems_)` and hands it to `primeCache`. That encoding runs on the owner's thread, and its cost grows with the number of items. The writer only stores the result in `primed_`. When the first job arrives, it swaps the new cache in and moves the old one into `Job::replacedCache`, to be let go of later. So the heavy work happens exactly where it hurts, right after load, on the thread that draws the interface.

I want the owner to hand over only the items. A `QList<TBItem>` is implicitly shared, so copying it is cheap. The writer then encodes the items itself while it has nothing else to write. `run` learns a second kind of wake-up: `toPrime_` alone is enough to leave the wait. Instead of building a separate cache and swapping it in later, the writer fills `cache_` directly. That removes the need for `primed_` and `replacedCache`.

A save that arrives first should win. The save takes over `toPrime_` as `Job::notPrimed`, since the save encodes anything missing from the cache anyway. An atomic `interrupted_`, set by `save` and by the destructor, stops an encoding already under way. I check it once per item. The entries made so far are the first items' entries, which a save can use as they are. `prime` also refuses to touch a cache that a save has already filled, so cache entries are never let go of on the writer thread. This also means `interrupted_` never needs resetting.

Ownership needs care. The primed list shares its items with `allItems_`, and the owner's state must not be freed on the writer thread. So after priming, the writer pushes the list into `handedBack_` under the lock and signals the event descriptor. `takeReport` swaps that vector out under the lock and releases it after the lock goes away, on the owner's thread. `waitUntilIdle` must also wait while `toPrime_` is set. When stopping with only priming left, the writer returns, and the leftover list dies with the writer on the owner's thread.

Scheduling is the second half of the problem. When a save wakes the writer at normal priority, the writer can preempt the UI thread on its own core. I set the thread to `SCHED_BATCH` while it waits, so a wake-up never takes the waker's core. It switches to `SCHED_OTHER` while working, so that under full load its returns from the disk do not queue behind everything else. A shared `rest` helper drops back to batch before marking the writer idle. I set the name and the initial policy from the constructor through the native handle, so they hold from the first save on. The header documents this and exposes `threadName()` so tests can find the thread. Since the cache entries now live long, `encodeItem` squeezes away the worst-case reserve. Per-thread and global encode counters give tests something to measure. The `ListStore` item cache probably changes alongside for memory reasons; it needs its own look.

Tests should pin down several things. After load and `waitUntilIdle`, the owner thread has encoded no items, going by `itemsEncodedOnThisThread`. A first save after priming encodes only the changed items, measured as a delta in `itemsEncodedInAll`. A save made before priming finishes still writes the full, correct file. Destroying the writer mid-priming returns promptly. The thread carries `threadName()`, and it runs at batch policy while idle.